Some hosts activate the plugin before they have told it a sample rate, so prepareToPlay can arrive with a rate of 0, a negative value or NaN. The plugin must not throw or misbehave when this happens. Until a real rate arrives, audio should pass through untouched. Once the host prepares again with a proper rate, processing (for example the low-pass filter) should work normally.

prepareToPlay already guards the block size by clamping samplesPerBlock to at least 1. After that it records the rate with setRateAndBufferSizeDetails and sizes everything from it, whatever value it was given. A rate of 0, a negative rate or NaN is probably not something the filters, delay lines or smoothers can be sized for. Depending on what follows, that could mean an exception reaching the host, or non-finite coefficients. Clamping the rate to a default like 48000 would hide the problem and make the output depend on a rate the host never named. So I want a rate that is not both positive and finite to be treated as unknown. In that case I record a rate of 0 with the clamped block size and return early, and the blocks pass as they come. The process path probably needs its own check so it bypasses while the recorded rate is 0; I still need to look at that.

The test should cover 0, -48000 and quiet NaN. For each, it first prepares properly and sets lp_cut to 300 Hz, so that stale state from a real preparation exists. Then it asserts that the bad preparation does not throw. Next it checks that a 5 kHz sine comes out sample-for-sample unchanged. Finally it re-prepares at 48000 and checks that after a few blocks the sine is attenuated again.